When a file's sound stream cannot be played because no available decoder will open it, the stream facts that the probe returns give no sign of this. The caller sees sample rate and channel count and assumes playback will work, and then it fails later with no useful message. The facts for each audio stream should say, in plain words, why it cannot be decoded, so the user learns early and clearly what is wrong.

At the moment, TCustomAVProbe::GetStreamFacts fills in SampleRate and Channels for an audio stream from its codec parameters and stops there. Nothing checks whether decoding is possible. The facts struct needs one more string for the reason, empty when a decoder opens. The cheapest honest test is to do what playback will do: find a decoder for codec_id, allocate a context, copy the parameters in with avcodec_parameters_to_context, and call avcodec_open2. Only a real open attempt catches refusals such as zero channels or missing setup data. Checking avcodec_find_decoder on its own would miss those. I keep the codec context in TCodecContextPtr, which probably frees it on scope exit, so the early returns do not leak. That means pulling in the MediaPtr header.

The cases get distinct messages. AV_CODEC_ID_NONE means the format is unknown. A missing decoder names the codec through avcodec_get_name. A failed allocation is reported as ENOMEM through WithLibraryReason. A failure in either the parameter copy or the open becomes "its decoder does not open" together with the library's reason. I only run this for audio, because the field is described as belonging to sound streams. Callers that show errors still need a look so they actually use the field. A test should probe a stream with an unknown codec and one with a known codec but zero channels, and check the message for each. It should also confirm the field is empty for an ordinary decodable audio stream.